With `--history`, keldoran-compare shows only one host's runs: this machine's, or the one named by `--host`. When a history holds several hosts, seeing them all takes one run per host, and one `--html` page cannot hold them all. I want a way to list every host of the history in turn, with `--html` giving each host its own part of a single page.

Today listRuns queries one host, `command.query.host`. It prints that host's listing, draws the SVG if asked, and writes an HTML page built from a one-element span of HostPage. historyPageHtml already takes a span, so a page with several hosts costs nothing extra there. I will take the per-host work out into a function that takes the host explicitly and returns its listing. Then listRuns will loop over either the one queried host or every host from `history.hosts()`, print a blank line between listings, gather the pages, and write the HTML once at the end. The option table gets an entry valid only with `--history`, and the enum, the command field, the flag parsing and the usage text all need updating to match.

Some combinations make no sense and need rejecting. `--host` names one host, so it conflicts. `--changes` is its own listing. `--svg`, `--csv` and `--json` each describe a single host. The test should record runs under two hosts, then check that the page has an `<h2>` for each host in order, and that each host's section has only that host's points.